When the user presses pause or play, the player keeps reporting the old play state until libmpv confirms the change. A window status tick in that gap sees the stale state and flips the play button back. Pause and play should show in the reported play state at once, so the button stays where the user put it.

Today pause(), play() and startPendingLoad() all call setFlag("pause", …). That sets the mpv property without waiting, but m_facts.pause is probably only updated when libmpv's property-change event arrives. So playState() still answers from the old fact in between, and the window's status tick reads it and resets the button. I'll add a small setPause(bool) that writes m_facts.pause first and then sends the flag, and route all three callers through it. I won't change setFlag itself, because it also serves mute and other flags where no local fact needs updating. The later event from libmpv should then simply confirm the same value. If libmpv refuses, the event should still overwrite the fact, but that needs a look.

The test should check playState() right after pause() with a plain QCOMPARE to Paused, and right after play() verify it is no longer Paused. The existing QTRY waits stay as they are.